The server database names its tables and columns in quoted upper case ("ABSSENCES", "MATRICULE_SA", "MISSION_ORDERS" and so on). Anyone writing SQL against it, whether in our own queries, reports or an interactive session, must quote every identifier exactly, or PostgreSQL folds the name to lower case and cannot find it. We want the server's tables and columns to use plain lower-case names, so that ordinary unquoted SQL works. The clerk load test and the other server-side tests and benchmarks should query the database under those names.

The clerk load test checks its results with quoted upper-case names. It counts rows in "ABSSENCES" and compares the count with r.absencesSaved. It looks for duplicate groups on "MATRICULE_SA" and "DATE", and for more than one absence of a nature whose "DUPLICATE" flag is false, joining "NATURE_ABS" on "CODE_NA". It also counts distinct "N_MISSION" values in "MISSION_ORDERS" and takes their highest numeric suffix. Every one of these names has to be quoted because PostgreSQL folds unquoted identifiers to lower case. The alternative the code invites is to keep the upper-case names and carry on quoting, which leaves every hand-written query fragile. I would rather have the schema use lower-case names.

Once the schema creation uses lower-case names, these queries become abssences, matricule_sa, code_na, nature_abs, duplicate, mission_orders and n_mission, unquoted. The date column stays quoted as "date" so it cannot be read as the type keyword. Names that PostgreSQL derives from the table name change with it: the primary key constraint becomes mission_orders_pkey, and the rules test has to expect that. The constraint names behind ServerSchema::kOneAbsenceADay and kNatureHeldOnce, and the transfer between the file database and the server, probably need a look to confirm they still match.

The test itself keeps its meaning. Every absence that was saved is stored, no employee has two absences on one day, no nature that is held once appears twice for one employee, and the run produces exactly 4 × 10 = 40 missions whose distinct count and highest suffix are both 40. Refused writes must still name only the two known constraints.